The unit tests for page loading and saving only use synthetic pages. Nothing checks that the page files the project actually ships, fifty per edition, load. Each one should load under its own edition's signature as a 660 by 460 drawing made only of line and paper pixels, with some lines but not mostly lines. Each should also survive a save and reload unchanged and be refused by another edition. One listed name ends in a blank, and that file has to be found too. Without this check, a bad or misnamed shipped file goes unnoticed.

Today the tests in this file build pages in memory or from small fixtures and exercise Memory::Load, Save and the page dimension helpers. None of them reads the real files under editions/<number>/pages/. Those files are what users actually colour, and each edition's pageNames and pageSignature in kEditions describe them. If one of them is corrupt, carries the wrong signature, is the wrong size, or uses colours other than kLineIndex and kPaperIndex, no test fails.

I want a test that walks kEditions and every name in pageNames. It finds the repository root from __FILE__ by cutting at "tests/unit/", so it does not depend on the working directory, and reads each file with td::ReadBytes. For each file it asserts a Loaded result with the edition's signature, a 660 by 460 page, and only line or paper pixels across kBlock. The count of line pixels must be above zero and below half of kBlock, which catches blank or inverted drawings. The page is then saved and loaded again, and the pixels are compared byte for byte. Loading the original under kEditions[edition.number % kEditionCount].pageSignature should give NotAPage; this probably picks a different edition, assuming editions are numbered from 1.

One edge case is edition 5's "flowers.co5 " with its trailing blank. Windows drops the blank when opening the file, so the companion page-file test checks that LoadPage and SavePage reach the file without the blank. Here I strip trailing blanks before building the path, so the lookup matches what Windows opens. I also need to include <string>. Every message carries the path, so a failure names the bad file.